The check for an unasked early reply before a command is sent currently goes around the normal receive entry point. It therefore skips that entry point's closed-connection checks and anything a subclass puts there. Every short look at incoming data should take the same path. Such a look must never push out half-collected output, because a message text sent without its final "." makes the "." wait for the peer's delayed acknowledgement, costing time on every message.

Right now `FillInput` runs `CheckClosed`, returns 0 when the connection is not open, always calls `FlushOutput`, and then hands off to the private `receiveInput`. `refuseEarlyReply` calls `receiveInput` directly, only so that it avoids the flush. That leaves two doors to the same receive. The virtual `FillInput` is skipped on the early-reply path, and so are its closed checks. I want one path. The flush should depend on what the caller asks for: a look without waiting (`timeoutMs` of 0) leaves the gathered bytes alone, while any real wait, including a negative one meaning no limit, flushes first, because otherwise the peer may never see what it is supposed to answer. With that rule, `receiveInput` and its declaration go away, `refuseEarlyReply` calls `FillInput(false, 0)`, and the header comments move the flush rule onto `FillInput`.

The behaviour change is that any other caller polling with timeout 0 no longer flushes, so I still need to look at those callers. On the early-reply path, `CheckClosed(false, false)` now runs too, but with raising off. A test should pin three things. The message text and its "." leave in one write. A zero-timeout look leaves output collected. A nonzero wait still flushes before it receives.